Times in the moon report and in the list of next principal phases lead with UTC and put the local clock second, as "2026-12-24 21:00 UTC (ora locale 2026-12-24 22:00 CET)". The ISO-style dates also ignore the reader's locale. People read their own clock first. The report should lead with the local time and a long, locale-written date. UTC should follow in brackets only when it differs, and its day and month should appear only when its date differs.

Today `utcAndLocal` in this file builds the instant from `utcTime` and `localTime`. It returns the UTC reading alone when the two match, and otherwise a translated "%1 (ora locale %2)". Both `moonReport` ("Istante:") and `phasesText` call it. `phasesText` also widens " (" to "  (" with a `replace` to line up its columns. The ordering and the terse date are built into that helper, so tweaking the translation string can't fix them.

I'll move the formatting next to `localTime` as a shared `localAndUtc`, and drop `utcAndLocal` along with its declaration in the header. `localTime` itself changes to use the long date text. The new helper reads the local clock and returns it alone when UTC reads the same. Otherwise it appends "(HH:mm UTC)", and adds the day and month when the UTC day differs on the minute-rounded instant. That last case is the edge to watch near midnight. The `replace` hack in `phasesText` goes away, since the bracket is now short. Tests that expect the old strings need updating: eclipse listings, New York and CET times, English and Italian output, and the end-to-end "Sorge:" match. They should check the local-first form with "(20:00 UTC)" and the plain form when the zone is UTC.